Every time a CardDAV address book is read, the client lists and downloads every card in the book, even when nothing has changed since the last read. For large books on slow servers this is wasteful and slow. Where the server supports the WebDAV sync-collection report, a read should fetch only the cards that were added, changed or removed since the previous read. Servers that lack that report should still be read in full. A dry run should be able to read without disturbing what was kept from the last read.

Today the client's read takes only a URL, a user and a password. It discovers the book through the well-known path, the principal and the address-book home. It lists every member with PROPFIND and then reads all of them with addressbook-multiget REPORTs in chunks. Nothing carries over between reads, so the client cannot ask for less. The answer struct, CardDavAnswer, lives in this header next to the client, and the timeout constant is a local 15000.

I want read and ReadNow to take a starting point, a BookSyncStart defaulting to empty, which carries the last sync token and what it knew. The client keeps it as a member for the duration of the read. Once discovery reaches the book, a new openBook step checks the book's supported-report-set. The multistatus parser is gaining syncReport, etag, gone, and the multistatus-level sync-token for this. If sync-collection is offered, syncBook(token) runs the report, which gives either the changes since the token or every card with its etag. Only the hrefs that need fetching go on to readCards. If the report is not offered, listBook works as before. I'm choosing an explicit branch here rather than always trying sync-collection and falling back on error, because a server's error for an unsupported report is less predictable than its advertised report set.

The answer type and the timeout are used by the network module and by the forms that read books, not only by this client. So I'm moving them into the shared BookNetwork header, and kTimeoutMs now just aliases BookNetwork::kTimeoutMs. The form side gets a BookReading struct, with keepSync off for a dry run. It loads the stored state from the data folder, passes it in, and writes the new state back only for books that are still followed. If the cache can't be written, the old state stays, and that old state still matches its own token.

Edge cases. A response whose own status is 404 means a member was removed, which is different from a propstat with a non-200 status. An empty or unreadable cache means a full read. A server that stops offering the report should clear the kept state. Tests should feed the parser sync-collection bodies that mix changed, removed and unchanged members. They should check that only the changed hrefs are multiget, that removals drop the right cards, and that a book without the report still goes through PROPFIND.